Some of the class-level constants are named like ordinary members or types, so they don't match the project's naming convention for constants (a leading "k"). This affects Document's window title for a new file, its save-changes question and its two dialog filters, as well as a few constants in the font combo box, find dialog and finder. The inconsistency makes the code harder to read and review. Those constants should be renamed to the convention, with no change to their values or to what the program shows. Everything that refers to them, including the tests, should build and pass as before.

Document declares static QString constants for the new-file title, the save question and the open/save filters, all in plain CamelCase. That reads like member functions or nested types and is inconsistent with the rest of the code. I'm renaming them to the k-prefixed style in the header and the definitions. Their uses inside Document (the constructor's filter setup, formShow, settleChanges and reset) follow along. The switch in settleChanges needs reflowing because the longer name changes where the line breaks. TitlePrefix stays as it is in this step; only these four move. The same sweep covers FontComboBox's kind role, FindDialog's no-position marker, and the find-text length limit. Tests probably refer to that limit unqualified once it is renamed, so I'll check where it ends up being declared.

I could keep the old names as aliases for a while. That would leave two spellings of each constant in a small project, though, and every caller can be updated at the same time. So I'm doing a straight rename. Nothing about the string contents changes: the title is still TitlePrefix plus the new-file text, and the question and filter texts are identical.

The document GUI tests compare the window title against the new-file title after Ctrl+N and after an open that fails. They also check that exiting or closing with unsaved work asks exactly the save question. Those references have to switch to the new names or the test file won't compile, and the same goes for the non-GUI document tests and the finder, find dialog and font combo box tests. No new test is needed. The existing comparisons check against the constants themselves rather than literal text, so they keep passing after the rename but do not by themselves pin the title and question values.